Density strokes can't be undone today. A stroke that raises or lowers the graftal count on a face should be one step of the scene's undo/redo history. Pressing a second mouse button while a stroke is still running should not leave the stroke half-finished or lose graftals.

Right now beginDensityStroke looks up the instance list for the face's mesh and the current graftal. It records that list's size in densityStartCount and marks the stroke as running. Nothing records the list's state before the stroke, so there is nothing to restore on undo. There is also no guard against a begin arriving while a stroke is still active. That happens if a second button is pressed mid-stroke, and the old stroke would simply be overwritten. I'll call history.touch with the key and the list before the stroke alters it, so the history can snapshot that entry. This is better than snapshotting every key up front, which would be wasteful. I'll also take a reference to the list instead of indexing the map twice.

At the start of a begin I'll call endDensityStroke, so any running stroke is ended cleanly. Graftals it removed are dropped for good and the flat list is complete again. I still need to check that endDensityStroke does nothing when no stroke is active. The view probably has to finish the stroke as one history step and announce whether undo is available. Tests should pin down three things. Undoing a stroke restores the original count. A second begin mid-stroke leaves a consistent list. A face or graftal that is null records nothing to the history.